Adding a large batch of files to the input list uses far too much memory. Every row holds its file's preview picture at full size for as long as the row exists, even though the list only ever shows a small thumbnail beside the file name. With hundreds or thousands of files this grows without limit. Memory should stay bounded however many files are listed, and thumbnails should still appear for rows as they are scrolled into view. Files without video keep showing the shared audio picture, and dragging rows to reorder them must keep working as before.

Today appendItem inserts a row and stores the picture in column 0 under Qt::DecorationRole. For an audio-only file that is m_audioPicture. For anything else it is ToImage(item.picture), an rgbSwapped copy of the probe's bitmap at full size, so a 320x240 frame stays 320x240. The delegate paints whatever it finds in DecorationRole. Memory therefore grows with every file, and no row keeps anything smaller than the source frame.

I want a row's picture to be fetched only when the row is painted or read. It should be made in the background at the size the row actually shows, which is the 128 x 88 area multiplied by devicePixelRatioF, never less than 1x. Only the most recently used few hundred pictures are kept. The pictures live in a hash keyed by path, so a file added twice shares one entry. Each entry records whether its picture is made yet and a last-used tick from a counter. Both are mutable because picture() is const and is called from painting. The grid does not build pictures itself. It calls a PictureSource callback, which keeps the grid independent of the reader, and the page wires that callback to its reader. This also means the delegate must ask grid->picture(row) instead of reading DecorationRole. ToImage becomes a public static so the page can convert the reader's bitmaps.

Several edge cases need care. A request already in flight must not be asked for again on every repaint. A source that gives up calls forgetPictureRequest so the next paint retries. A null result means no picture can be made, and it has to be remembered so the grid does not keep asking. setPicture scales anything larger than the fit down before storing it. Audio-only rows never ask for a picture, so that flag must be stored in column 0. Clearing the list drops every kept picture. Pictures that get dropped are simply requested again when their rows come back. For reading many files at once I add appendItems.

Tests should pin down a few things. A 320x240 video ends up with a 117x88 picture once background work settles. Audio rows return the audio picture. The number of kept pictures never exceeds the limit. Duplicate paths share one entry. A forgotten request is asked for again. The existing page tests now have to wait for reading to finish before they check rows.